When a project script closes the workspace, for example through app.doAction("fileExit"), runProjectScripts should stop at once and report false; otherwise it should run every script and report true. Today the "still open" checks are spread over several places, which makes it hard to see where the workspace can disappear.

Right now runProjectScripts tests stillOpen() in three places: in the outer loop condition, before each script in the inner loop, and again for the return value. The only thing inside the loop that can close the workspace or replace it is running a script through runPythonFile. So the checks guard against something that, as far as I can tell, cannot happen at those points, and they hide the one point where it can. I want a single check right after each script. If the workspace is gone or replaced, I return false at once. If it is not, the loops run to the end and I return true. I also add a comment that names the script as the cause.

This assumes that scriptsOf, scriptsAllowed and setCurrentProject cannot close the workspace. I believe that holds, but scriptsAllowed probably still needs a look in case it can open a dialog. It also assumes that workspace_ is valid on entry, since the outer condition no longer guards it. A test should pin down both outcomes. When the first of several scripts exits the application, no later script runs and the function returns false. When nothing closes the workspace, every allowed script runs and the function returns true.